The sources are being sorted into subdirectories (controls, engine, runtime, util, app), and the main window no longer builds, because it still includes headers by bare name from a flat layout. The main window also carries its own private copy of the "velx" encrypted-file suffix, and the command-line tool spells "velx" out again. If one copy changes and the other doesn't, the two front ends will disagree about encrypted file names. The main window should build under the new layout and take its suffix from the single definition the command-line tool also uses.

Right now this file includes everything by bare header name, such as "ButtonCustom.h", "Application.h" and "StringUtils.h". That only works while every directory sits on the include path or all files share one folder. With the headers moving into controls/, engine/, runtime/ and util/, and the tests already asking for "controls/ButtonCustom.h" and "runtime/Application.h", I need to qualify each include with its new home. Dialog.h, FormAbout.h, LogoIFF.h, MsgBox.h and workbench.h stay unqualified. They probably live next to this file in app/, since the tests reach FormAbout.h as "app/FormAbout.h". I'll keep the list in sorted order so it matches the other files.

The second problem is the local constant kEncryptedSuffix set to "velx". It feeds SelectDestination, ProposeDestination and IsEncryptedName. The command-line tool repeats "velx" as a literal when it builds default destinations, and it is moving to CryptEngine::kSuffix. In this file I can write kSuffix unqualified, because FormMain calls AggiungiSuffix unqualified too. It probably shares the engine's scope through its base class, but I should confirm that before relying on it. I'd rather drop the local copy than keep it and assert that it equals the engine's value. A second name for the same thing is exactly how the two front ends drift apart.

IsEncryptedName needs care. It lowercases the file name and checks it against "." plus the suffix, so kSuffix has to be lowercase and carry no leading dot, just as the old constant did. It must also be something std::string's operator+ accepts. The check uses name.size() > suffix.size(), so a bare ".velx" doesn't count as an encrypted name, and that should stay true. ProposeDestination clears the proposal when AggiungiSuffix returns the source unchanged. That behaviour now depends on the engine's suffix, so the result must be identical as long as the value is "velx". kEncryptedPatterns still writes "velx" into the requester's filter strings. I'm leaving it alone for now, but it deserves a later look so it can't fall out of step.

Outside this file, every other source and test that includes these headers needs the same path updates. The build's include directories need checking too, so that "controls/…" and the rest resolve from the source root.

For tests, I want the existing window tests to build and pass under the new paths. I also want checks that a proposed encryption destination gets ".velx" appended, and that a source already ending in ".velx" gets no proposal. IsEncryptedName should accept ".VELX" regardless of case and reject a name that is nothing but the suffix. Finally, the window and the command-line tool should produce the same default encrypted name for the same source.